Two platform wrappers behave differently under Wine than on Windows, and this breaks tests and callers there. Listing a path that is a regular file, not a directory, should report the same "not a directory" error everywhere. Under Wine it comes back as an invalid-name error, so callers that branch on the Windows error take the wrong path. Also, creating a symbolic link under Wine can report success when no link exists, and later code then fails in confusing ways. Both wrappers should give consistent, truthful results under Wine, and an unsupported link should be reported as unsupported.

Today `ListDirectory` calls the find API. When the handle is invalid it maps only `ERROR_FILE_NOT_FOUND` to success, which covers the empty drive root, and passes every other error through. On Windows, giving it a file path yields `ERROR_DIRECTORY`, and callers probably compare against `kErrorDirectory`. Wine returns an invalid-name error instead. I don't want to map Wine's specific code, because the same invalid-name error can mean a really malformed path. So after the failure I check `GetFileAttributesW`. If the path exists and lacks `FILE_ATTRIBUTE_DIRECTORY`, I return `kErrorDirectory`. Otherwise the original error passes through unchanged. This way a nonexistent path still reports what it did before.

`CreateSymbolicLinkW` tries the call with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. If that fails with `ERROR_INVALID_PARAMETER`, it retries without the flag through `Result`. Under Wine the call returns TRUE but nothing is created. I want to check the link afterwards, and the current early returns would force that check to be written twice. So I'm restructuring it: one `created` BOOL, the retry kept for older systems, one failure exit returning `GetLastError()`, and then one check that the link exists and carries `FILE_ATTRIBUTE_REPARSE_POINT`. If it doesn't, I return `kErrorNotSupported`, which callers and tests can probably treat as "skip", the same as a missing privilege. Checking the reparse attribute, and not just existence, also catches the case where something other than a link sits at that name.

Both new outcomes rely on `kErrorDirectory` and `kErrorNotSupported`. I still need to confirm these are defined with the right Win32 values. I also need to look at how the symlink tests handle a not-supported result. Tests should pin down three things. Listing a regular file returns `kErrorDirectory`. Listing a missing path still returns its original error. A created symlink either is a reparse point or the call returns a non-success error; it never reports success with no link present.